A menu item does not free its own button picture; whoever holds the item array must release every picture by hand. If a later item in an array fails to load, the pictures already loaded leak. Items should own their pictures so that nothing leaks however an array's life ends.

Today the MenuItem destructor does nothing. Its comment says copies of an item share the picture, so the holder of the array has to call release(). In the menu flow that means a guard object that loops over the array and releases each item. Tests do the same in TearDown or at the end of each test. When an item throws "Load bitmap ..." partway through the array's initializer, the guard has not been built yet. The earlier items' pictures then leak.

The fix is to have the destructor call release(). That is only correct if no two items hold the same BITMAP, so I delete copying and add move operations that take the pointer and null it in the source. Move assignment has to release its own picture first and guard against self-assignment. A moved-from item then has no picture. It must never be drawn or chosen, and release() has to accept a null picture, which probably needs a check. Once items own their pictures, the guard class and all the manual release() calls in the tests go away. The Menu class probably takes the items by pointer, but I should confirm it never copies them. A test should pin three things: a moved-from item is no longer inside its own bounds, the moved-to item is, and an array that throws on its second item leaves nothing behind for the sanitizer's leak check.